When an email sync pass stops part-way, for example because the app quits while messages are still being read, the suggestions already drawn from earlier messages are lost. They are only put into the store once the whole pass ends. Those messages may still count as read, so they are not looked at again and their suggestions never come back. What each message yields should be in the store as soon as that message is done, so that any save writes it. A pass should still not write to disk once per message.

Today `triggerSync` collects every extracted suggestion, and the tasks drafted from them, into two lists, `added` and `drafts`, that live for the whole pass. Only at the end does it hand them to `store->addEmailSuggestions`. It does this once on the failure path and once on the success path, and falls back to `store->save()` when nothing was added. So while the pass runs, the store holds none of what has been drawn. If something else saves the store in the meantime, such as quitting or an unrelated edit, it writes the progress of the pass without those suggestions. The processed-message bookkeeping is probably persisted along the way, so those messages are treated as read and their suggestions are gone for good.

I'll move the two lists inside the per-message loop and add each message's results to the store right after its suggestions are filtered. Calling `addEmailSuggestions` as it is now would save on every message. That is a disk write per message and breaks the intent of the pass having only two saves. Instead I'll give `addEmailSuggestions` a persist mode, `DataStore::Persist`, defaulting to `now` so other callers keep their behaviour. With `withNextSave` it still updates the pending count and emits `tasksChanged` when drafted tasks were added, but leaves the write to whatever saves next. A false return, meaning nothing was added, can simply be ignored here.

Since the store already holds the suggestions by the end, the closing saves no longer depend on the return value. The failure path saves whenever `fresh` is non-empty, and the success path always calls `store->save()` after the sync state is updated. The status text and the completion log need a count, so I'll keep a running `addedCount` and capture it by value in the `changeSyncState` lambda. The `urgent` list stays pass-wide because alerts still go out at the end. When extraction fails and the loop breaks, the suggestions from earlier messages are already in the store, which matches the existing test that suggestions drawn before a failed extraction are kept.

A test should stub two messages, each yielding one suggestion. While the second message is being extracted, it saves the store and checks that the saved database holds exactly one suggestion. After the sync finishes, the saved database should hold both.